Citations written as "Dz. U. 2016 r. poz. 380" are probably not recognised today, and neither is a following "i 381". Both positions should be read as separate acts of 2016. A year with "r." followed by a bare number, as in "Dz. U. 2016 r. 12", must still yield no citation.

The SpacingVariants test covers "Dz. U. z 2007 r., Nr 50 poz. 331" and the bare "Dz.U. 2016 poz. 380". It has no case for a year written without "z" but followed by "r." before "poz.". That form is common in newer texts. I believe the reader needs to accept an optional "r." after a bare year and then expect "poz.". A continuation with "i" should give a second citation in the same year, covering only "381". I prefer this narrow addition to loosening what may follow the year. A looser rule would let "Dz. U. 2016 r. 12" become a citation, and that string has no "poz.", so it must produce nothing.

The tests should fix the exact texts: the first citation spans "Dz. U. 2016 r. poz. 380" and the second spans only "381". The negative case must return an empty result. Separately, the reference tests in another file spell the place type as TMiejsceOdnosnika, so I still need to check that every use of the old TMiejsce name is updated to match.